The checksum cache of a client folder keeps one entry per file, and for a large installation that is a great many. Loading the cache reads the whole file onto the heap and then builds a separate string object and hash node for every name. The process therefore uses far more memory than the data needs, and the heap keeps that peak for the whole run, alongside the inventory. Loading should cost little more than the names' bytes themselves. Lookups, stores, retention and saving must behave exactly as before, including for non-ASCII names and damaged cache files.

Right now `ChecksumCache::Load` calls `readAll()` to pull the entire file into a `QByteArray`. It then checks the magic and the trailing CRC-32 and parses every entry. Each name goes into `entries_`, a `QHash<QString, Entry>`, through `QString::fromUtf8`. So every cached file costs a UTF-16 copy of its name, a separate string allocation and a hash node. On top of that, the raw file buffer lives on the heap for the length of the load. The heap keeps that high-water mark afterwards, even once the buffer is freed. With one entry per installed file, that memory sits next to the inventory for the whole run.

I want the loaded entries to take almost no per-name overhead. I'll map the file with `QFile::map` instead of reading it, and fall back to `readAll()` only when mapping fails. To make that work, `Reader` needs a way to hand back a name in place. I'll split `text` into a `span` that returns a pointer and length, and keep `text` as a thin wrapper over it. Each name's UTF-8 bytes are appended to one `names_` byte array. A small `Loaded` record holds the hash, the offset, the length and the `Entry`, and the records live in a vector sorted by hash. The mapping is released before sorting, which is fine because the names have already been copied. I reserve `names_` from the count, capped by the body size.

A hash table keyed by a view into `names_` would also work, but it still costs a node per entry. A sorted vector with `lower_bound` plus a scan over equal hashes is compact and handles collisions. To compare names I avoid converting the stored bytes. `same_name` walks the ASCII prefix byte against code unit, and falls back to `QString::fromUtf8` when it meets a non-ASCII byte or when the name has fewer code units than the stored bytes. It also returns false early when the UTF-16 string is longer than the byte count, since UTF-8 never takes fewer bytes than UTF-16 takes code units. The hash at load time comes from a temporary `QString`. That is a transient allocation, but nothing is kept.

Names stored after loading can't be placed into the sorted vector cheaply, so they go into a separate `added_` hash. `find` checks `added_` first and then the loaded entries. `Store` updates a loaded entry in place when one exists, so the same name never ends up in both places. `Count()` becomes the sum of the two. `Save` writes the loaded entries straight from `names_`, then the added ones encoded to UTF-8, so the order in the file changes but the format stays the same. `Retain` marks which loaded indices and which added names are still listed. Anything listed twice just gets marked twice, which replaces the old adjacency trick. It returns without touching anything when everything is kept. Otherwise it compacts the vector, erases the unlisted added entries and sets `dirty_`.

The edge cases are the ones the old code also handled. A damaged, foreign or truncated file clears both the vector and `names_` and sets `dirty_`. An empty file leaves nothing mapped and fails the size check. `Load` must also clear `added_`. The header needs `<vector>`, the new members, and a const `find` that forwards to the non-const one. Other users of `entries_` probably don't exist outside this class, but that still needs a look.

A test should cover these. A save and load round trip should keep every entry and `Count()`. Lookups should work for ASCII names, for non-ASCII names and for names differing only after a multibyte character. A `Store` of a loaded name must not grow the count. `Retain` should drop entries from both the loaded and the added sets and save the result correctly. A corrupted CRC should give an empty, dirty cache.